The Preamp stage runs its shelves, shaper and high-pass as separate passes over the buffer, which costs time on every block. It should process in a single pass while producing the same output as the current chain. Tests comparing against that chain should share one reference copy instead of each keeping its own.

Today this test file carries its own referencePreamp: it runs lowShelf and highShelf through a juce::dsp context, then shapes each sample per channel with the 250 Hz tracker and the two fastTanh terms, then runs highPass. That matches what PreampStage::process does now. Once process becomes a fused per-frame loop with steppers and a separate shaping helper, this reference becomes the behavioural spec for it. Other tests, probably a dedicated preamp test, will want the same spec, so I move it into a shared ReferencePreamp.h rather than keep copies that could drift apart.

This file also needs referenceLimiter, which uses OutputLimiter and fastTanh. I drop the two direct includes, so the new header must pull in FastTanh and OutputStage, or I add them back here. I still need to check that. The reference handles any channel count through jmin (ch, 1), but the new process asserts exactly two channels, so tests should feed stereo buffers. The tests should pin that the fused output matches the reference within a tight tolerance. They should cover both the smoothing-gain path and the resting-gain path, and check that silence at rest still comes out as positive zeros.